The particle creator floods the log when something goes wrong. An element that keeps making a kind the game lacks, whether unregistered, the base Particle type or an unknown id, writes one line per particle on every step. The same happens when createAt cannot build a particle. Marking a created name also allocates a fresh boxed 1 each time. During a world step this costs heap work and buries the log. The messages should still appear, but at a bounded rate with a count of repeats, and marking should not touch the heap.

Today createById logs one of three messages every time it cannot make a particle. The message depends on the case: a known index without a maker, the base Particle type id, or an unknown id. createAt then logs a fourth error on top. An element that emits a missing kind does this on every step, possibly for many cells, so the log fills with identical lines. markCreated also allocates with new CCInteger(1), stores it and releases it each time the stored value is not already 1. That is a heap allocation inside the step whenever a name that the last reset listed is marked again.

Elsewhere the logger is gaining a RepeatedLine helper that can be streamed into a line. Its comment says it prints nothing for a line written the first time and "(N times since the last line)" when it came up more than once since. CrossWire and the virus conversion are moving from an ad-hoc once-a-step guard to it. I'll use the same helper here, with one static RepeatedLine per message, so the counts stay separate and one failure cannot hide another. Gating each line on due() keeps the text and its formatting as they are today. A once-per-step guard keyed on gWorld->stepsBegun would still write a line every step, and it would need a world pointer.

For the boxed 1, nothing changes a CCInteger in place, so a single static one serves every name. The dictionary retains it, and the local release goes away because the static object is never freed.

A test should check that repeated failed createById or createAt calls produce one line and then a line carrying the count, not one line per call. It should also check that the three messages throttle independently. Finally, marking a name again should store a value of 1 without allocating.